Pressing the make-buttons image does nothing when the label list is empty. It also goes ahead and writes every button without its label when a colour box cannot draw one. In both cases the user should get a message saying why, and nothing should be written.

Right now Form_Main::Image_Make_MouseUp returns early if a batch is already running. Otherwise it reads List1_items->rowCount() and returns silently when that is zero, so the user gets no feedback at all. When the colour boxes Text_R, Text_G and Text_B hold values that give no visible label, the run goes ahead anyway and writes every button bare. That wastes a whole batch and the user only notices afterwards. I want both cases stopped before output_directory is captured and anything is written. Each stop should go through platform().show_message, the way the handler already reports other problems.

For the empty list, I keep the early return and add a message pointing to Ctrl+L or to loading a one-label-per-line text file. For the colours, I add a check_colour_boxes helper in window/controls/colour_boxes that returns qv::Result<void>. It should probably also serve the colour controls themselves, so its error text is the message the user sees here. A test should pin down that a bad colour or an empty list stops the run with a message and writes no files.